The editor session has its own private helpers for printing protocol lines to stdout and error messages to stderr. Other host commands probably need the same output behaviour. It should live in one shared place so every command formats and flushes its output the same way.

Right now EditorSession.cpp defines `out` and `fail` in its anonymous namespace. `out` printf's a line to stdout and flushes straight away, which matters because a parent process reads these lines as they come. `fail` writes "error: " and the message to stderr and returns 1. These are generic host output routines, and keeping private copies in each source file invites drift, for example one copy forgetting the flush. I'm moving them into a shared HostOutput header and including it here. Once they're gone, this file no longer needs `<cstdio>` or `<cerrno>`. The errno include looks unused, but I still need to check the rest of the file for errno before dropping it.

The shared functions need to keep the same names and signatures so the calls in this file keep working unchanged. That means `out` takes a `juce::String`, `fail` does too, and `fail` returns int 1. If they move out of an anonymous namespace into `tolvane_host`, I have to watch for name clashes with other files that still define their own copies. Those files should switch to the shared header as well.

A test should confirm that `out` still flushes after every line and that `fail` keeps the exact "error: " prefix and exit code 1.